Several places that set file or folder times turn each optional TimeStamp into the nullable file-time pointer that the platform setters expect. Each place repeats the same "present and set" check and the same conversion, so the places can drift apart. One shared, consistent rule is wanted for deciding which times to pass and which to leave untouched.

Today SetDirectoryTimes works out a setM/setC/setA flag for each TimeStamp: the pointer must be non-null and IsSet() must be true. It then converts each time with ToFileTime() into a local variable, or uses zero when the flag is false. Finally it passes either the local's address or nullptr to platform::SetDirectoryTimes. DiskFile::CommitOutput and SetOutputFolderTimes repeat this pattern almost line for line. The rule is simple but written three times, so a fix made in one copy could be missed in the others.

I'll add one helper next to TimeStamp::ToFileTime. It takes the TimeStamp pointer and a storage slot, and returns either a pointer to the filled slot or null. Each caller then passes its result straight through. The slots can stay uninitialized, because they are only read through the pointer the helper returns. Behaviour stays the same for null and unset times. The read-only attribute is still cleared before the call and restored after it. SetOutputFolderTimes can still return early when all three pointers are null. A test should check that the helper returns null for a null or unset time, and that for a set time it returns the storage address holding ToFileTime().